Callers that need to know how many bytes a stored object-data block or an insertable object state takes up have only one option today: read the whole thing and advance their reader. That is awkward when a surrounding structure has to be sized or skipped ahead of time. I want a way to get the wire length of either record at the current reader position without moving the reader, failing the same way a read would. The object-data header's two timestamps and its length constant should also be grouped as their own header piece, separate from the container document.

Right now readContainerObjectData parses the header from the reader's current position. It checks that the u16 header length equals the length constant on ContainerObjectData (the error text says 24), then reads a u32 document length, the objectSaved and objectWritten file times, and a reserved u16. It then takes a view of the announced compound-file bytes and leaves the reader just past them. readInsertableObjectState does the same kind of thing after its tag and length. Both move the caller's reader. So a caller that only wants the size, for example to lay out what follows in a screen description, has to make its own copy of the reader first.

I'll add measureContainerObjectData and measureInsertableObjectState. Each takes a const ByteReader&, copies it, runs the existing reader on the copy, and returns wireSize(). That is the simplest correct approach. A separate length-only parser would be a little cheaper, but it would duplicate the header-length check, the bound check, and the truncation errors, and sooner or later it would disagree with the real reader. Reusing the read means a measurement succeeds exactly when a read would succeed, and the error is the same one. Taking the reader by const reference makes it plain at every call site that the reader does not move.

I'm also pulling objectSaved, objectWritten and kHeaderLength into an ObjectDataHeader. ContainerObjectData then holds a header plus compoundFile, and the header file gets the new name. Several things follow from that. The reader and writer now use data.header.* and ObjectDataHeader::kHeaderLength. The fuzz target's offset check switches to the new constant. Aggregate initialisations change from three fields to a nested header and the document. Any other includes of the old header name probably need the same update, and that needs a look across the project.

On edge cases: measuring a wrong header length, a cut document, or a truncated header must fail, and it must fail the same way readContainerObjectData does. Since it is the same code path, that holds automatically. wireSize() must cover the header as well as the document, so the result stays consistent with what the reader consumes.

In the tests I'll check three things. For a well-formed block followed by trailing bytes, the measured size is 24 plus the document size, and reader.offset() is still zero after measuring. Every malformed case in the rejection table fails to measure. The insertable state measures as 8 plus the document size. The existing assertions on the timestamps move to read->header, and the "view, not a copy" check stays as it is.